A whole-bar rest is placed at the middle of its bar when a single element is drawn coloured, for example a selection or a highlight. When the bar is drawn as a whole, the same rest sits at its event position instead. The two paths should agree, so the rest does not jump between full redraws and highlighting.

In DrawElementColoured, when IsBarRestInLayout holds and the element is the first event of its column (EventOfElement gives 1), args.X is worked out inline. It is column.X plus half of ColumnWidth, less half a HeadShift, less half of the last slot's After space times FixedSpaceUnit, all passed through SafeCoord. The staff-bar drawing in DrawStaffBar just uses the event's x, so a bar rest drawn that way lands somewhere else. I am pulling the inline formula out into a free function, BarRestX, that takes the TBarColumn. I declare it in the header beside IsBarRestInLayout, so DrawStaffBar can call it for its j == 1 case. Sharing one function means the two callers cannot drift apart again, which copying the expression could allow.

The arithmetic stays exactly as it is, with the int64_t widening and SafeCoord, so the coloured path looks the same as before. A test should draw a bar holding only a whole-bar rest both ways, as a full staff draw and as a coloured single element. It should check that both give the same x. It should also check that a rest that is not the first event still uses its own event x.